The keypad's digit keys and its decimal key do not reliably reach the game as digits. Depending on the Num Lock flag in SDL's modifier state for each key event, the same key arrives as a digit or as a navigation key (End, arrows, Home, Insert, Delete and so on). That flag is probably not a dependable signal, so players get arrows or Delete where they expect numbers. The keypad should always report its own numeric keys and the decimal key, whatever Num Lock is said to be. The keyboard test should be updated to match.

Right now TranslateKey takes a numLock argument, and QueueKeyEvent fills it from event.keysym.mod & KMOD_NUM. For the keypad digits it walks a KEYPAD_DIGITS table and picks either VK_NUMPAD0 plus the digit or an entry from KEYPAD_NAVIGATION. SDL_SCANCODE_KP_PERIOD goes to VK_DECIMAL or VK_DELETE the same way. So what the game receives for those keys depends entirely on that modifier bit. If the bit is wrong, or the player's Num Lock is off without their noticing, the game gets cursor keys.

I will drop the Num Lock branch completely rather than look for a better way to read the Num Lock state. Letters already follow the keycode and everything else follows the scancode. A keypad key is identified by its place, and its place is its digit. Without the branch the parameter has no purpose, so TranslateKey keeps only keycode and scancode. The two tables go away. VK_CLEAR was used only by the navigation table, so its constant can go too, though I should check that nothing else refers to it. QueueKeyEvent and every test call need the new signature.

The mapping itself uses ranges. SDL orders KP_1 through KP_9 consecutively, with KP_0 after them, so 1 to 9 become VK_NUMPAD0 + 1 + (scancode − KP_1), and KP_0 gets its own check that returns VK_NUMPAD0. KP_PERIOD always returns VK_DECIMAL. The keypad test should cover all ten digits twice: once with SDLK_UNKNOWN and once with the keycode SDL_GetKeyFromScancode gives. That shows the keycode cannot divert them. The old navigation expectations come out of the test.